Players cannot tell which keys do what on any screen. The title, the menus, setup, the ranking viewer, the gallery, options, the editor and the match all act on keys that nothing on screen names. Each screen needs an on-demand page that lists its keys, and the main menu should hint at how to bring that page up. On the title screen, opening and closing the page must not count as idle time that sends the player back to the logo.

The title scene decides on any of 'C', 'X', Return or 'L'. That set lives only inside DecideHeld, as a chain of KeyHeld calls. The title's key guide page has to list the same keys. I am moving the set into an array in the title header, titleDecideKeys, and DecideHeld will loop over it. That way the guide and the input check read one list and cannot drift apart. The puzzle picker's start keys get the same treatment.

The game loop will run the key guide before the current scene. While the guide is open, the scene function does not run. On the title, the idle time-out compares sceneClock.now against sceneClock.mark, and the logo comes back after attractTimeoutMs. Time spent reading the guide would count toward that time-out, so a player who closes the guide could be thrown straight back to the logo. The two lines that reset the clock currently sit inline in the wipeState == 2 branch. I am lifting them into an exported RestartTitleIdleTime so the guide code can call it when it closes over the title. The wipe branch will call the same function. The other option was letting the guide reach into sceneClock directly, but that would tie it to the title's internals.

Each scene also has to name its page. TitleScene will call SetKeyGuidePage(&titleGuide) at the top of every pass. The loop clears the page on a scene switch, so a scene without a guide shows none. A test should pin down two things. Each of the four keys still decides on the title. After the guide closes, the title waits a full time-out again before it returns to the logo.